When a cross-reference entry points into an object stream with the wrong index, the object comes back as null, even though the stream really holds it in another slot. Such files should still open and show that object. Lookups should still return null when the stream does not contain the object at all.

Right now CObjStmCache::get trusts the index from the type-2 xref entry. It returns the object only when numbers[index] equals num, so a file whose xref lists a wrong index loses that object, even though numbers shows the stream holds it. The raw text path in CRawObjStm::objectText has the same blind spot. Both should fall back to the slot that really holds num.

I'll put the search in a shared ObjStmSlots helper. The raw stream builds it once from its numbers in buildRawObjStm, and buildObjStmCache copies it into the cache, so the parsed and raw lookups agree. A linear scan on every miss would be simpler, but an index built once keeps repeated misses cheap. find takes the numbers, the hinted index and num. It should use the hint when that slot is correct and return a negative value when the stream lacks num. get still checks the result against objects.size(), because parsing may have stopped before every slot was read.

Tests should pin down a wrong index that still resolves, a correct index, and an absent number that gives null. I should probably also cover a number listed twice in one stream and decide which slot wins.